The keyframer's AnimationSet writer still builds each key line with snprintf into fixed-size stack arrays, then copies it into the .x text buffer. It should write the same numbers straight into the buffer instead. The output must stay byte-for-byte identical to printf's "%d" and "%5.6f", including nan and inf.

Today WriteKeyHeader and the rotation and vector key writers format each line with snprintf into 32- or 256-byte local arrays, widen each float to double, and then pass the result to WriteXLine or AppendXText. Other numbers already go through the buffer's own formatting, which the existing test checks against printf. I will give XTextBuffer two entry points: an integer appender that forwards to AppendInteger, and a key-float appender. The key-float appender calls std::to_chars on the value widened to double, in fixed format with 6 digits. Six decimals always produce at least eight characters, so the width of 5 only matters for the short spellings "nan" and "inf", which need left space padding. If to_chars fails, I set overflowed_ and append nothing, which matches how the buffer handles other overflows. The keyframer's two loops then share a single WriteKeyLine, which takes an initializer_list of floats.

The test should run the full set of awkward floats through the key-float appender and compare the result with snprintf "%5.6f". That set covers signed zero, the round-to-even tie at 1/128, the float extremes, denormals, infinities and signed NaN. The easiest way is to lift that list so both tests share it. Integers should be checked against "%d", including INT32_MIN and INT32_MAX.